Published readings taken during the hour that repeats when the clocks go back can carry the wrong UTC offset. This happens especially after a restart, or when another logger wrote the reading. Each reading's time should show the offset that was in force when it was taken. The broker tests need to check this in a fixed zone as well.

The CSV test file has its own local TimeZone guard. It saves TZ, sets the zone, calls tzset, and puts the old value back on destruction. The publisher broker test now needs the same guard, so it can pin Europe/Berlin for a test on 2026-10-25. A second private copy would drift from the first. So I am moving the class into a shared support header that both tests include, and deleting the copy here. The guard's behaviour should stay exactly as it is: restore the earlier TZ if one was set, otherwise unset it, and call tzset both times.

Nothing else in this file needs to change. The CSV tests that construct TimeZone should still compile against the shared header, which is worth a build check. I should also look at whether the moved class still needs a declaration of ::tzset, qgetenv and QByteArray from its new home. The new header probably has to include those itself instead of relying on what this file happened to include.